Data Matrix symbols drawn module by module show thin seams between neighbouring dark squares wherever a viewer anti-aliases the edge of each fill. This happens on screen, in pictures, and on printed pages. Abutting dark modules should render as one solid area with no hairline gaps, including when a recorded picture is replayed.

Today DrawDatamatrixPC walks the encoded bytes and calls the bar hook once per dark module. Each call is one rectangle, filled on its own. A smoothing viewer blends the shared edges of adjacent fills with the background, so faint lines appear between modules. Merging each row's runs of dark modules into single rectangles helps, and I'll do that, reducing only the run ends. Rows still touch vertically, though. So the drawing layer needs a way to fill many rectangles as one path. I'll declare a begin/end pair in the header.

Inside the group, rectangles are collected along with their mode, pattern and colours. A change of pen state flushes the collection early. Groups nest by depth, and an end call with no open group is ignored. Recording must store both calls so that a replayed picture groups its rectangles the same way. DrawPicture must close any group a truncated picture leaves open. Tests should check that nested groups flush only at the outermost end, that a pen change mid-group flushes, and that a picture round-trip preserves grouping.